The comment above the group map code describes the bit format wrongly. It implies that groups are always coded in fixed even-aligned pairs, and that after "11" group g + 1 is coded on its own. Anyone writing or checking a decoder against that description would misread the stream. The comment should describe the format the way it actually works.

The comment above groupmap says the code covers each pair (g, g + 1) with g even and below 63. It also says that after "11" the group g + 1 is coded on its own. That reads as a fixed partition of the 64 groups into aligned pairs. The format is really a walk that starts at group 0. "0" (both empty) and "10" (only g + 1 used) consume two groups. "11" (g used) consumes only g, so the next step starts at g + 1, which may be odd and is paired with g + 2. Group 63 gets a single flag bit only when the walk lands on it alone.

I am rewording the comment rather than touching the encoder. The comment is what is wrong, and the walk form is simpler to state exactly. I still need to check that the code building code and length really advances this way, along with any matching decoder. A round-trip test should pin down the case where "11" pushes the walk onto odd groups and ends with group 63 coded alone.